The engine's dialogs are installed once, process-wide, through a global setter. Any engine, test or tool that never installs them silently answers "no". The recycle-bin window's host should hand over whatever asks before a restore onto a taken name or a permanent delete. Ownership then stays explicit, and tests can choose real or silent questions.

Today the engine reads its questions from a single static pointer that the `useDialogsInEngine()` call sets. Every caller (main form, minimal host, tests, benches) calls it at some point. Whether the recycle-bin window actually asks anything depends on that having happened first. With the global gone, each owner puts the UI into its engine's context, and the `RecycleBinHost` interface gains a pure virtual `questions()` returning the `EngineUi` to use. That forces every host to say explicitly what answers. The alternative of passing the pointer through the trash window's constructor would diverge from how the host already supplies `UdskrivInfo` and `InfoHelp`.

In this host, which forwards to the main form, I return `*engineDialogs()`, the real dialogs, so I include `dialogs/enginedialogs.h`. The test host does the same, and the bench host returns `silentUi()` so it never blocks. A test should pin down two things. First, the trash form asks through the host's `questions()`. Second, a silent host leaves both restore-onto-taken-name and permanent delete undone.